Ribbon icons that draw a text glyph on a coloured rounded square spill the text past the square's edges when the glyph is long. The glyph should shrink as needed so that it always fits inside the icon. Otherwise labels are clipped or overflow the icon shape, which looks broken.

Right now the icon engine fills the rounded-square path with m_color. It then sets a bold font whose pixel size is fixed by glyph length: 40% of the icon size s when the glyph has more than one character, 60% otherwise, and never below 1. It draws the glyph centred in the s×s rect. That size ignores how wide the text actually is, so a glyph of three or four wide letters can measure wider than the square. The fix is to measure the text with QFontMetrics::horizontalAdvance and step the pixel size down until the advance is no more than s − s/5, which leaves a margin for the rounded corners.

I keep the existing length-based starting size and only shrink from there, so short glyphs render exactly as before. I stop at a floor of 6 px so the text stays legible, accepting some overflow at tiny icon sizes. The loop costs a few iterations per paint, which is cheap. Tests should check that a wide multi-character glyph ends up within s − s/5 at common icon sizes, and that single-character glyphs keep their size.